Pretty-printing XML sends every document through libxml2, even the very common case of documents written by our own zorbel::xml::to_bytes in their plain form. For those, the full libxml2 parse is more work than needed. I want such documents checked and indented faster, with output identical to what the libxml2 path gives today. Anything else must still be handled, and refused, exactly as it is now.

Today pretty_print feeds the bytes to libxml2, and a Printer class receives the SAX2 events. Its static start and end callbacks refuse namespaces, write each start tag with its escaped attributes, track the open elements in open_, and close empty elements as `<name/>`. The writing logic is tied to libxml2's callback signatures, so nothing else can drive it. I plan to split it out as an Indenter with begin_start_tag, end_start_tag, end_tag, out() and depth(). Then a hand-written reader of the plain to_bytes form can share it, and the libxml2 callbacks become thin adapters over it. Writing a second, separate printer would risk the two paths drifting apart in their output.

The header exposes both readers. quick_pretty_print returns nullopt for anything it does not take, and libxml2_pretty_print keeps the old behaviour. pretty_print tries the quick reader first. The quick reader must stay conservative: CDATA, comments, processing instructions, DTDs, namespace prefixes, unusual entities or unusual whitespace all make it return nullopt, whether the document is well-formed or not. libxml2 then either indents it or refuses it with SerializationError. It also has to respect the same depth bound, zorbel::xml::kMaxDepth. The header comment needs to describe the two passes. Tests should feed a corpus of to_bytes output, and ideally fuzzed inputs, to both readers and assert byte-identical results whenever the quick one accepts.